When a record's "%>" line points to a file that is gone but shares its name with the linked full text, the writer swaps that line for the link. Two cases go wrong. A record that already names the file, for example output from an earlier run, gets the dead line rewritten as a second copy of the same link. A record with two titles that both match has its one dead line claimed twice, so the first title's link is lost. Each link should appear exactly once, and no link should be overwritten.

In writeLinkedEnw, each title scans its record's attachment lines. It warns about any that are gone and remembers the first later dead line whose file name equals the matched file's name. If such a dead line exists, it goes into replacements unconditionally. Only the append branch checks alreadyAttached. So a record carrying both "@/Deep learning.pdf" and a dead "/gone/Deep learning.pdf" ends up with the link twice. Also, a second title in the same record sees the same dead line, because it comes after that title too. The second insert into replacements then overwrites the first title's path.

The fix has two parts. First, check alreadyAttached before anything else: a record that names the file keeps all its lines, the dead one included, and still gets its warning. Second, skip dead lines already in replacements when choosing deadLine, so each dead line is used once. A later title then falls back to appending its own line after its title. I prefer this to making replacements refuse a second insert, because then the second title would get no line at all.

The fuzzer's model has to follow. Its record reader needs the line index of each "%>" entry, and file:// entries should be read as local paths. Its expected-output builder must skip already-attached files before claiming a dead line and track the lines it has replaced. The tests should pin down both cases. A record with its own line plus a dead namesake stays unchanged but still warns. With two titles and one dead line, the dead line is replaced with the first title's path, and the second title's path is appended after its title.